Cancelling a message service can land in a window the cancellation tests do not cover yet: the time watch has found the service's time up and is dispatching it, while the service still sits in the pending queue. A cancel in that window should neither fail nor race the dispatch. It should wait until the dispatch settles, then succeed and cancel the service exactly once. This is the same outcome callers get when they cancel from the time-watch queue, the waiting queue, on the line or between steps.

The test file's header already lists where a cancellation can strike: the time-watch queue, the waiting queue, on the line, and between two steps. It misses one spot. The time-watch thread holds a service in the pending queue while it builds its protocol message. A cancel that arrives then finds the service in an in-between state. The cancel path probably matches services by asking them HasDeviceMessage, so it sees the service but cannot take it over. Failing there would be wrong, because the service is still alive and about to move on. The cancel should keep looking until the time watch releases the service, then cancel it like any other.

To pin that window down, I make the fake service need the time watch with its time already up. Its onCreateProtocolMessage hook sets a flag and then blocks on a shared future. That holds the dispatch open until the test opens the gate, or for at most ten seconds. Once the flag shows the dispatch has started, I start CancelMessageService on a separate async task. I do not open the gate until the probe has counted at least two more HasDeviceMessage calls or that wait gives up. When those calls arrive, they show the cancel is actively re-checking rather than returning early.

After the gate opens, the cancel must finish within the timeout and return S_OK. The probe must record exactly one kCancel, so the service is neither left running nor cancelled twice. Every wait is bounded so that a regression fails instead of hanging. I also extend the header comment so the list of cancellation points includes dispatch by the time watch.